The async HTTP queue treats requests that are still running inconsistently. Calling perform(id) on a running request quietly queues a repeat for later. Calling remove(id) returns a bool: false for an unknown id, false with a logged warning when a batch holds the request, and true with a deferred removal when the request's own event is running. Callers cannot tell these cases apart cleanly.

Wanted: unknown ids and running requests are reported the same way by perform and remove, through exceptions with fixed messages, and a running request is never replaced or freed mid-transfer. Transfer limits should be changeable for requests built later. Constructing a queue should also ensure libcurl's process-wide set-up.

Today perform(id) throws out_of_range for an unknown id. When the request's own event is running, it catches the invalid_argument that timing_.registerEvent throws and uses registerFunction to schedule a repeat of perform(id). It does not check batches_ at all, so a request held by a running perform(ids, done) can be scheduled again behind the caller's back. remove(id) returns false for unknown ids and for batch-held requests, which it also logs. For a request whose event is running, it defers the removal to the queue's thread and returns true. So the same underlying condition, "this request is running", produces three different outcomes.

I want one rule. A request is running from the moment its transfer starts, alone or in a batch, until its writer has been told and its event has returned. While it runs, perform throws invalid_argument with "Cannot replace an event that is currently in progress". remove throws invalid_argument with "Cannot cancel an event currently in progress" and leaves the request as it was. An unknown id throws out_of_range "map::at:  key not found" from both. perform gains a batches_ > 0 check and simply lets registerEvent's exception through. Refusing is simpler and more honest than deferring, and a caller who really wants a repeat can schedule it from another event with registerFunction. Calling from inside the request's own callbacks is the sharp edge: that now throws too, and the header has to say so.

remove changing from bool to void means its callers must change. In AssetCacher, prepareAssetListRequest must treat invalid_argument as "still in progress" and keep its early return, while treating out_of_range as "already gone". downloadAsset should catch and log instead of ignoring the result. Other callers probably need a look as well.

I also add setLimits for requests built from now on. It keeps the abort pointer aimed at aborting_. Because it can race with the queue's thread, configureElement has to copy limits_ under mutex_ before building. The constructor calls CurlGlobalEnv::Instance so libcurl's global set-up happens on the constructing thread.

Tests should pin down the following. Both calls with an unknown id throw out_of_range with the exact message. A request held by a batch makes remove and perform throw invalid_argument with their exact messages, and one held by a single-id list makes them throw invalid_argument. Once the queue has drained, the same remove succeeds and size() drops.